TextureFont::print saves the lighting state by hand and re-enables it before popping the attribute stack. That restore does nothing, because the attribute stack already brings it back. The hand-kept state should go, with the attribute stack as the one place that restores it, so the state handling is simpler to follow.

Right now print pushes attributes with GL_LIST_BIT, GL_CURRENT_BIT, GL_ENABLE_BIT and GL_TRANSFORM_BIT. It also keeps a local lighting flag from glIsEnabled(GL_LIGHTING), disables lighting and alpha test, enables texturing, and after drawing calls glEnable(GL_LIGHTING) if the flag was set, just before glPopAttrib. GL_ENABLE_BIT covers the GL_LIGHTING enable. So the pop restores whatever lighting state existed at the push, and the manual re-enable only repeats that work. It also wrongly suggests that the other disabled states need the same care.

I'll drop the saved flag and the conditional re-enable, and leave a short comment saying GL_ENABLE_BIT restores lighting and the other toggled caps at the pop. Nothing else in the function's order changes. A test should check that lighting, alpha test and 2D texturing are all back to their prior values after print, both when lighting starts on and when it starts off.